Converting text that holds many characters the target encoding lacks takes time that grows with the square of the input. Each such character makes the converter redo the whole rest of the text. A long value full of stray bytes, such as a quoted field in a refused drawing file, can take seconds to convert. The cost should stay linear in the input whatever it contains. Output must not change: replacements stay where they are now, and characters that convert are unaffected.

The Converter loop now hands iconv everything left in the input on each call. If the call succeeds, the loop stops. On E2BIG it doubles the output buffer and tries again. On EILSEQ or EINVAL it writes the replacement, skips one unit (or a surrogate pair), resets the state and calls iconv again on all that remains. The trouble is that at a character the target lacks, iconv discards everything it converted past that point, and the next call converts it again. So each bad character costs the length of the rest of the input, and input dense with bad characters goes quadratic.

I won't try to avoid the failures. I'll limit how much each call can waste by offering at most a window of the input. The window starts at kFirstWindow. It doubles after each clean call, up to kLastWindow, and drops back to kFirstWindow after every replacement. A stretch of bad bytes then costs a small constant per character, and clean text soon moves in large windows. Because of this, a successful call no longer ends the loop. It only grows the window, and srcLeft has to go down by what the window actually consumed. A window can also cut a multibyte character in half, which iconv reports as EINVAL. If input remains past the window (offeredLeft < srcLeft), I just continue, and the next window starts at that character with all of it inside. Only at the true end of the input is EINVAL an incomplete character that gets the replacement. Shift state carries across window boundaries because I reset it only after a replacement.

A test should count the bytes offered to iconv on a long value full of control bytes and invalid bytes, and keep that count small. The module test with IconvCount does this. Other tests should check that a character split across a window edge converts whole, and that a truncated character at the end is still replaced.